RS-485 adapters that need RTS or DTR raised to enable the transmitter, and lowered to listen, don't work today. The port never switches the chosen direction line around a write, so requests either go out with the driver disabled or block replies. The line should go high for each write and drop once the last byte has left. Users should be told when the line can't be switched.

Today `write` on a serial port splits the data into pieces, writes them, and flushes twice. It never touches RTS or DTR. `direction_` already records which line the user picked, and a `directionRefused` signal with its text helper is available. I'll add a `driveDirectionLine` helper that sets RTS or DTR through `QSerialPort` and returns false when the port refuses. At open I drive the line low. If that fails, as probably happens on a pseudo-terminal, I log it, emit `directionRefused`, and clear a per-open `directionDriven_` flag so later writes don't keep trying. A TCP device server drives its own line, so `adopt` clears the flag and reports the refusal too.

In `write`, when the flag is set and the data is not empty, I raise the line first. After the flushes I wait, bounded, for `bytesToWrite` to reach zero. On Unix I add `tcdrain`, because an empty Qt buffer doesn't mean the UART has finished shifting. Only then do I drop the line. Dropping it straight after `flush` would cut off the tail of the frame. Every step checks `isOpen()`, since the port can close during the wait. Tests should cover three things: the line is low after open, it toggles high then low around a write, and a pty or socket emits `directionRefused` once without toggling on writes.